Generated calibration samples hold only a focal length for the site block of a CAL file. Yet a CAL file states two text lines, a camera description and a lens description, plus ten numeric site values. As a result the writer cannot produce a complete, realistic site block, and tests cannot check that the reader keeps every field. Each generated sample should carry full site-block content derived from its simulated camera: both text lines and all ten values, consistent with the stars the sample contains.

Right now MakeCalibrationSample copies camera.focal_length_mm into an integer field on the sample, and that is all it records about the site block. The header is changing so that CalibrationSample holds camera_text, lens_text and a site_values array of ten doubles. The header comment lists what each value is: focal length, focal ratio, frame rate, gain, gamma, saturation, noise floor, limiting magnitude, stars detected and stars matched. The old focal_length_mm assignment has to go because the field no longer exists. The focal length now goes into the first site value.

I'll put this in one helper that builds the block from the simulated camera. Half the entries are fixed plausible numbers. A few are derived from the camera: the frame rate is 1/exposure_s, and the noise floor shifts slightly with camera_number so that samples from different cameras differ. The last two entries depend on how many stars the sample has, so the helper has to run after the star list is filled in. I'll call it after SetResidualStatistics, just before returning.

The camera text includes the image size. width_px and height_px on the sample are becoming doubles, so I build that string from the camera's own dimensions through std::to_string rather than from the sample fields. That needs the string header. The frame-rate value assumes exposure_s is nonzero, which the simulated cameras presumably guarantee, though I should check that. A test should confirm that a generated sample has a first site value equal to the focal length, that the final value equals the star count and the one before it is seven more, and that the camera and lens texts reach the written CAL file and read back intact.